Windows built by the runtime come out with different client areas depending on the window manager's frame. The stored sizes are Windows outer sizes, so the content designed for them gets clipped or padded elsewhere. The window also re-fits itself after it is shown or moved, and can visibly jump. Some descriptions tie parts of the content to particular outer sizes, and those parts should appear only at those sizes, with plain background otherwise. Toggling always-on-top should not leave the window inactive, because keystrokes go elsewhere until the user clicks it.

Right now `applyGeometry` takes the difference between `frameGeometry()` and `geometry()` through `frameExtra()` and subtracts it from `outer_` to get the inner size. That difference is zero while the window is hidden. After the window is framed, `showEvent` posts a zero-delay `QTimer` to re-apply, and `resizeEvent` and `moveEvent` re-apply whenever the measured extra differs from `appliedExtra_`. So the client area depends on whatever frame the window manager draws: a thin border gives the content more room than it was designed for, and a thick one crops it. The size also settles only after one or more extra passes, which is where the jumping comes from. The menu bar height comes from `sizeHint()`, which varies with the style and font.

The stored sizes describe a fixed single-border window on Windows at 96 dpi. That makes the client area a pure function of `outer_`: subtract two frame borders, the caption, and the menu bar if there is one. I'll put those three numbers in the header as constants, so the meaning of the stored sizes is written down in one place. Then `frameExtra`, `appliedExtra_`, and the three event overrides all go away, and so does the `QTimer` include. The inner widget size is the client plus the bar. The bar is laid out at its fixed height, and `client_` gets exactly the computed client rectangle. If the stored outer size is smaller than the chrome, both client dimensions are floored at 1 so no widget ever gets a zero or negative size.

Next is clipping by panel. Each entry in `desc.panels` has a region plus optional lists of widths and heights. An entry is open when each of its lists is empty or contains the current outer dimension. I take the union of the open regions, intersect it with `client_->rect()`, and set that as the client's mask. There's a trap: an empty `QRegion` mask means no mask at all, so everything would show. When nothing is open, I mask to a one-pixel region at (-1,-1), which lies outside the widget and shows nothing. When the description has no panels, I return early and don't set any mask. This runs at the end of every geometry application, so it follows `setOuterSize` and menu bar changes.

For always-on-top, the current code calls `setWindowFlag`, which re-creates the native window. It then moves and re-shows that window with `WA_ShowWithoutActivating`, which is exactly what leaves it inactive. Instead, when a `windowHandle()` exists, I'll change the flags on the `QWindow` directly, which moves the window to the new stacking band without re-creating it. I'll use `overrideWindowFlags` so `windowFlags()` still reports the truth and the early-return equality check stays correct. Before the native window exists, a plain `setWindowFlags` is harmless, because there is nothing to re-create.

The slot code probably reads the outer size and position through `outerSize()` and `outerPos()`, and those keep their meaning. `outerPos` still uses the frame's top-left when the window is visible. The property and control files are being reorganised at the same time, but that work is independent of this one.

Tests should pin down the arithmetic. With no menu bar, an outer height of 300 gives a client height of 271; with a menu bar, the client height is 251 and the inner height is 271. The width is the outer width minus 6 in both cases. A very small outer size must clamp to 1. For masking, test a panel whose widths list doesn't include the current width, a panel with empty lists, and the case where no panel is open, which must hide everything rather than show it. Finally, toggling always-on-top on a visible, active window must leave it active with its focus widget still receiving keys.